Text is rendered by building a separate clump for every character drawn, so a string that repeats a glyph holds many identical copies of the same polygons. A clump should instead be able to draw one shared set of polygons at several offsets in its own frame. Picking and bounds should account for every copy, and shape files should be able to describe these copies.

Today a clump draws its polygons exactly once. Its bounds are its own vertices in local space, which is what the header comment on rwGetClumpBounds says. Text layout therefore builds one glyph clump per character and moves each into place with its own matrix, which is why the text test expects four children for two lines. I want one clump per distinct glyph, scaled to the font size, that carries a list of offsets and is drawn and picked at each of them. I will store these offsets on the clump rather than spread them across child matrices, so the GL side can draw all copies of one mesh together. Adding offsets has to touch the geometry so the renderer rebuilds. The offsets are copied on entry so callers need not keep them alive.

The bounds have to span every copy. I can do that cheaply by keeping a running min and max of the offsets and adding them to the plain vertex box. The first batch resets that range, and later batches only widen it. I refuse a negative count, missing offsets and non-finite values. A count of zero succeeds and does nothing. Duplicating a clump must carry the offsets and their range along. The getters return a count and a 0-based entry, and an index out of range fails. The shape reader gets an instance X Y Z line, and I document it beside the other keywords. Tests should pin the widened bounds across several batches, the refused inputs, a duplicate keeping its instances, and a text test that expects two glyph clumps, each with two placements, whose box covers both lines.